Two test fixtures, Tempo and TempoDialog, each derive from the host test base and repeat the same setup for an open 16-bit loop.wav document, plus the same cleanup. The duplication invites drift between them. I want one shared fixture for "a loop file is open" that both use, so the setup is defined once.

Right now Tempo's SetUp sets doc::CurrentFile to "loop.wav", FileLoaded to true and SampleBits to 16, and its TearDown clears CurrentFile. It also has a region helper that sets channels, a 44100 rate and the left and right locators. TempoDialog, in another test file, does the same SetUp and TearDown and also fixes 2 channels, 44100, and locators 0 and 176400. I plan to move this into an OpenLoopTest base in testing_support. TempoDialog becomes a plain alias of it. Tempo derives from it and keeps only checkLabels.

The catch is that Tempo still needs to set channels and locators per case. So region should live in the shared fixture, or checkLabels will break; I need to confirm that. The shared SetUp probably holds TempoDialog's full defaults. That is harmless for Tempo, because region overwrites them. Keeping the defaults means TempoDialog's tests, such as EscapeAppliesValidValues, see the same state as now. Tests should still pass unchanged, and CurrentFile should be cleared after each test so state does not leak.